The terminal buffer fuzzer never exercises a line limit, so trimming old output is not checked against random input split into random chunks. It should confirm that a limited buffer keeps only the newest whole lines, never more than the limit allows.

The fuzz target already feeds the input to a TerminalBuffer in pseudo-random chunks driven by the `cut` generator, then runs CheckBuffer against the `stored` text. Every buffer in it is unlimited, so the path that drops old lines once the limit is reached gets no fuzz coverage. I want a second buffer with a small limit taken from the input itself, `1 + data[0] % 16`, so that the limit is never zero and stays small enough to trim often. I feed it the same text the same way, reusing `cut` so chunk sizes vary, including empty chunks.

The oracle comes from the unlimited result. I split `stored` on newlines, and the limited buffer must then satisfy three things: LineCount is at most LineLimit, DroppedLines plus LineCount equals the number of pieces, and its contents equal the pieces after the dropped ones, joined again with newlines. That fixes the rule that only whole, oldest lines are dropped, and that the unfinished last line counts as a line. This probably depends on the buffer already exposing SetLineLimit, LineLimit, LineCount and DroppedLines. That still needs a look.